Opening an Alembic file gives one voxel per mesh, curves or points object, and nothing cheaper. A viewer that only wants a rough look at the whole scene has to load every full voxel, and a subdivision surface at a high level is refined before anything can be shown. I want each file that has at least one reader to also offer a light preview voxel of the whole file. It should come after the readers, so the indices of existing voxels stay the same. A mesh preview should use the surface as read, never subdivided. A file with no readers should get no preview.

The mesh reader tests assume that getNumVoxels equals the number of readers the walk creates. That holds for a single textured mesh, the twelve nested-instancing readers, the subdivision surface and the three built meshes with face sets. The file class is about to append a preview voxel right after addReaders in openObjectPath whenever readers.count is above zero. So each of these counts grows by one: 1 becomes 2, 12 becomes 13, and 3 becomes 4. The companion file tests get the same treatment. There the expected count is readers plus one only when there are readers, and zero otherwise, and the refused-index loop now probes 5 instead of 4.

I append the preview last rather than first. The code already suggests this, because addReaders runs first and the append follows. Every existing index keeps its meaning. getReader(0) is still the subdivision surface, getReader(1) still carries firstMaterialId 1, and the nested-instancing loop can keep walking exactly i < 12 over the real readers. Putting the preview first would have shifted every index in every test and in any caller that stores voxel indices.

The animated-positions test now walks all voxels and compares getFullName against "/sphere_object1/transform1". The preview has no object behind it, so its full name is probably an empty CharString whose cStr() may be null. Building std::string from a null pointer is undefined. I hold the name in a local CharString, check cStr() first, and only then compare. Any other loop in the project that treats every voxel as a named object needs the same look.

The subdivision test is the place to pin down what the preview means for meshes. It runs over several levels, and the full voxel's face count depends on the level. The preview is built from reduced voxels of its own and should ignore the subdivision setting. So voxel 1 should report 80 faces in CH_FACES at every level. Checking that at each level catches a preview that accidentally picks up the refined mesh. I release the preview voxel with releaseVoxel just as I release the full one, so the loop doesn't leak across levels.

Beyond the counts, the tests should fix a few more things. The preview is the last index. A file-level test checks that getVoxelFlags on it gives VF_PREVIEW. Empty object paths still yield zero voxels. Out-of-range indices, now starting at the new count, still give an empty box. The preview's box spans all mesh, hair and particle readers. Building it may go through countPrimitives, and that now treats a reader whose count cannot be read, or is negative, as contributing nothing. A bad reader then shouldn't sink the preview. That behaviour probably deserves its own test with a failing fake reader.